In-memory files (the "memory:///" kind) allocate every 4096-byte block on its own and look each one up in a map on every access. That is fine for small files. A large one, such as a big cursor, pays for one heap allocation and one page fault per block, plus a map walk on each read and write. I want large in-memory files to be cheaper to fill and access while reading back exactly as they do now. I also want a way to cut such a file to a shorter size: whatever lies past the cut must read as zeros if the file grows again.

Today `FileRamdisk` keeps its data as a `std::map<uint64_t, std::unique_ptr<char[]>>` from block number to a zero-filled block, with `block_size` as an ordinary member set to 4096. The destructor is defaulted because the map frees every block. Each new block is its own allocation, and each access walks the map. There is no way to shorten the file. The size only ever grows, and unwritten gaps read as zeros because those blocks are missing from the map.

The cost sits in the per-block approach. A file of several megabytes becomes thousands of small allocations, each faulted in separately, and a record write that keeps touching the same block and the header still searches the map every time. One contiguous buffer that grows by reallocating would copy the whole file on growth. Simply raising `block_size` would waste memory on the many small files, which are probably most of them. My plan keeps 4096-byte blocks and the map but changes where the blocks come from. A small file still takes blocks one at a time. Once it holds half a chunk's worth, further blocks come from 2 MiB chunks mapped with `mmap`, aligned to their size and hinted with `MADV_HUGEPAGE`. The kernel may refuse the hint, and then the pages are just small. If `mmap` fails, I fall back to `new`.

Ownership becomes mixed, so the map holds raw `char*`. An `in_chunk` check masks a block address down to the chunk alignment and binary-searches a sorted list of chunk starts. The destructor deletes only the blocks that are not in a chunk and unmaps every chunk. A chunk block handed back by a cut goes on a spare list, and it must be re-zeroed when reused. A block fresh from a chunk is already zero from the kernel. If `emplace` throws, the new block is either returned to the spare list or deleted, depending on its kind.

I also keep the last two written blocks at hand, which covers the common pairs of a record and the header, or a memo value and the memo header. Reads only look in that cache and never update it, so readers alone never change the object. `block_size` becomes a static constexpr. Any code that used `.get()` on the old unique_ptr entries needs a look, as do `readex` and `writeex`, which should go through the new lookup.

`truncate` has to get a few edge cases exactly right:
- A size at or above the current size changes nothing.
- Both cache slots must be cleared, or a stale block could come back.
- Blocks wholly past the cut leave the map.
- The part of the block that holds the cut, lying beyond the new size, must read as zero after regrowth. The zeroing has to be confirmed in the code, not assumed.
- Blocks skipped by a write far past the end must still read as zeros.

The test should write a 9,000,000-byte file in 1000-byte pieces with a position-dependent pattern. It should interleave small writes to a second file, so that the second file also grows into chunks. Then it writes three bytes five blocks past the end and checks the whole read:
- the pattern,
- the zero gap,
- the tail.

Next it cuts at 5 MiB plus 123, mid-block inside a chunk, and checks that a read at the cut returns 0 and that a larger truncate is a no-op. It then regrows with one byte at the old end and checks zeros from the cut onward. It rewrites with a second pattern and checks both patterns. Finally it confirms that the second file's bytes survived.